When a run is killed outright, for example by taskkill /F or a crash, it leaves its half-written temporary file (".tavolin-….tmp") in the output folder, because removal currently happens only through our own cleanup code and the console handler. Replacing an earlier output also loses what its owner set on it, such as its access list. An earlier output marked read-only does not get a clear, immediate error. The folder should look as it did before a killed run. A replaced output should keep its settings. A read-only output should be left alone and reported as the create error.

Today OutputFile creates a temporary file next to the output with CREATE_NEW, FILE_SHARE_DELETE and FILE_ATTRIBUTE_TEMPORARY. On failure it removes the file with DeleteFileW, both in the destructor and in the constructor's catch block. Commit closes the handle and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every removal path is code of ours: the destructor, the constructor's catch block, the failed-move branch and the console handler. A process ended by TerminateProcess runs none of them, so the temporary stays. MoveFileExW also puts our new file in place of the old one, so the old file's access list and similar settings go with it.

The fix for the leftover is to have the system own the deletion. Right after a successful CreateFileW I mark the handle delete-on-last-close, which needs DELETE access on the handle. From then on, however the process ends, the file goes away when the handle closes. FILE_FLAG_DELETE_ON_CLOSE looks like the obvious choice, but as far as I know it cannot be withdrawn. I need a disposition I can set and clear on the handle. If setting it fails, I close the handle, delete the file by name and report failure. Name collisions still retry up to kNameTries.

That choice rules out the close-then-MoveFileExW commit, because closing would delete the file. So the commit has to happen through the open handle. First I copy the earlier output's settings onto the file, which is why the handle also asks for WRITE_DAC. Then I clear the deletion, since a pending delete forbids the rename, and rename by handle, replacing the target. The target is the full path from win32::FullPath; an empty result counts as failure. If the rename fails, I set the deletion again. After closing, if the file was not named, I also call DeleteFileW in case re-arming the deletion failed. Between clearing the deletion and the rename there is a moment when a killed process would leave the file. The console-end removal covers Ctrl-C and console close in that moment, and its header comment should say so. This moves the shared helpers out of this file: NameStart goes to a path header, and the handle naming and settings copying get their own headers.

Because CloseHandle no longer drives the rename, I drop the Write error on a failed close. On Windows each write already reports its own error, and a close failure has nothing to add. The only error left in Commit is Create, thrown when naming fails. The destructor and the constructor's catch block shrink to CloseHandle, since the system does the deleting. The rename no longer goes through MoveFileExW, so MOVEFILE_WRITE_THROUGH goes away with it. Whether the handle rename needs an equivalent is worth a look.

A read-only earlier output would probably make the replacing rename fail after all the work. I treat it like a folder, renaming IsFolder to MayNotBeReplaced and checking FILE_ATTRIBUTE_READONLY along with FILE_ATTRIBUTE_DIRECTORY. The constructor then throws the create error at once and leaves the file untouched. I read the read-only mark as the owner's wish that the output stay as it is.

Tests should pin down these cases. A child process that writes past the buffer and then calls TerminateProcess on itself must leave the folder with its earlier entries only. An earlier output with a custom access list must keep that list after a committed run, read back as SDDL. A read-only earlier output must give the create error and keep its contents. The existing cases for long names and files held open by other programs must still pass. A destroyed, uncommitted OutputFile must still leave nothing behind.